In our dialogs, text boxes don't behave the way users of the old application expect when they enter them: the existing content isn't taken as a whole. Every form, including the code-mask edit dialog, should do this consistently, so that users can overwrite a value directly without clearing it first.

Right now frmMaskaUpr's constructor calls setupUi and then goes on to load the mask and set captions. Nothing changes how its line edits treat existing text on entry, so they get only the default Qt behaviour. The same holds for the other dialogs: frmMaskaNova, frmSoubory, frmExport, frmRucne, frmServis and the rest. Patching each field by hand in every form would be repetitive and easy to miss. A shared helper in platform/ui/TextBoxes.h that walks a widget tree, called as takeWholeTexts(this) right after setupUi, applies the behaviour uniformly, including to QWidget-based forms like frmSM.

The call has to come after setupUi so the child widgets exist. I still need to look at fields that install their own event filters, such as txtKod in frmRucne, to make sure the two don't conflict. I also need to check that text set later, for example the mask loaded from m_soubor, is still taken whole on entry. A test should open the dialog, focus a pre-filled line edit, and confirm that typing replaces the whole value.